The network reader's tests only exercise the binary criterion. The program now also has valued criteria (ss, ad, val), set by criterion= and m= before the network is read, and no test covers how the reader treats values under them.

Under ss and ad, values must be kept exactly as written, negative ones included. The reader must not report rounding, and it must not count negative values as no tie. Under val, a negative value has no meaning, so the read must stop with an error naming the line.

Without tests pinning this down, a change to the reader could silently corrupt valued analyses.

Today the test helpers Read and ReadAndStop reset the state, capture the listing, install the NET file and read it. They never set a criterion, so every test runs under whatever ResetState leaves, which is presumably BinaryCriterion. The existing tests check the binary behaviour: values are rounded to whole cell values, and negative ones are counted and reported as "negative tie values read as no tie". Nothing checks what the reader does when criterion= names a valued criterion. Because Criterion and PresetM are set before the network is read, the reader's behaviour depends on them.

I want both helpers to take the criterion as an optional argument, defaulting to BinaryCriterion, so every existing call stays unchanged. Each helper sets Criterion and PresetM after ResetState. I fix PresetM at 1.0 so that the val criterion always has a defined m. I prefer this to adding separate helper functions per criterion, because the setup is otherwise identical and a default argument keeps the current tests untouched.

For ss, one test reads an arc list with a fractional value, a small negative fraction, a tiny positive value, and a negative value on the diagonal. CellRealAt must return each of them exactly as written. CellValueAt for the negative fraction should still be -1: the rounded integer beside the real value is the binary criterion's reading, computed as before. The console must not mention "rounded". ReportNegativeValues must print nothing, since negatives are legitimate data under ss and ad and not ties read as absent. I use the loop 3 3 -4 on purpose to check that a diagonal cell keeps its value too. The comparisons use EXPECT_EQ on doubles, which is fine here because the values should pass through unchanged rather than be computed.

For val, a death test should show that a negative value stops the run with "Negative value in NET file, line 4". It covers both forms. In an arc list the fourth line is 2 1 -0.5, a real value. In a matrix the fourth line holds -3, a whole value. That covers both "whole or real" and both file layouts. I still need to confirm that the reader reports the line where the negative value stands, and that it exits with code 1 like the other read errors.

Beyond this file, the reader itself has to branch on Criterion when it stores values, and the negative-value counting has to apply only under the binary criterion. Those parts, and the m= handling, still need a look to make sure they match what these tests expect.